The source and test files don't follow one formatting style. Namespace braces sit on their own line, the file-token table's columns don't line up, long loops run past the line limit, and empty classes span three lines. Reformat the code to the project's style so diffs stay clean. Behavior must not change.

This file opens its anonymous namespace with the brace on a separate line. The kFileTokens table lists the addresses of the Tokens strings (kFileName through kModifiedDate) in two columns. Those columns are misaligned because the first-column entries are padded to different widths. None of this is a bug. It is a style mismatch, and it creates noise whenever the code is reformatted automatically. The fix is to attach the namespace brace and pad the table so the second column starts at the same position on every row. The entries and their order must stay exactly the same, because FileToken(row) indexes into this array by row.

The test file has the same drift. The namespace brace moves up, the over-long range-for over sample paths gets wrapped, and the empty EditorDotButtons class collapses onto one line. Other files probably need the same treatment, so I'll apply the style consistently rather than fixing things by hand. No new test is needed, but the existing tests should pass unchanged, which shows the change is formatting only.